The UTF-8-to-code-page name conversion currently lives with the file-box controls, so core code such as the folder dialog cannot use it, and that dialog shows raw UTF-8 folder names. Wildcard masks also treat "?" as one byte, so it fails to match a single non-ASCII letter. Names should display properly everywhere, and "?" and "*" should work on whole characters.

Right now DisplayName and DiskName are defined in the file-box controls source, a thin wrapper over cp1251::FromUtf8 and ToUtf8, and declared in its header. Anything below the GUI controls layer, such as SelectDirectory's "does not exist. Create it?" prompt, can't reach them, so it splices the raw UTF-8 path into 8-bit text. I'll move both functions into FileUtils, next to the other name routines, and take the Cp1251 include with them. The controls header will include FileUtils.h so its existing callers still compile, and the FileUtils header comment will say these two are the one crossing between disk bytes and code-page text. SelectDirectory then passes its folder through DisplayName.

Match advances one byte for "?" and also when backtracking from "*", so a two-byte letter needs "??". I'll add a NextCharacter helper that skips continuation bytes (top two bits 10). "?" and the star backtrack step use it. A literal compare stays per byte, which is fine because the mask is in disk bytes too. Tests should cover "?" against one multi-byte letter, the counts with "??" and "???", "*?" together, and a three-byte character consumed by "*".